The settings table does not cover TLS, authenticated submission or relay control yet. The installer needs to write a certificate and key, an implicit-TLS control port, a submission port, an SMTPS port, a POP3S port and a list of relay networks. When the registry does not name them, every service should behave as it always has. These values must never be written back when the console or SET saves a record, and they must not appear in the OPTIONS line or in SET, so a record saved that way keeps what the installer put there. The table tests need to pin all of this down.

The table test that walks every row sorts rows by bounds. Text rows get the text checks. A row bounded from 1 to 65535 counts as a port and is skipped, because PortRowsTakeOnlyPorts covers it. Every other number row is expected to take every 32-bit value, from INT32_MIN through INT32_MAX. The new optional ports run from 0 to 65535, with 0 meaning off. Under the current branch they would fall into the "any 32-bit number" case and fail. So the skip condition has to accept a lower bound of 0 as well as 1 when the upper bound is 65535.

I am not folding these rows into PortRowsTakeOnlyPorts. That test checks ports that cannot be zero, and 0 is legal here. These rows need their own test.

The rows come from an OptionalPort wrapper that sets lower to 0 and upper to kMaxPort. For TlsControlPort, SubmissionPort, SmtpsPort and Pop3sPort, the new test checks that both the initial value and the missing-from-registry value are 0. It checks that 0, 465 and 65535 are accepted and that -1 and 65536 are refused. Those are the exact edges of the 0 to 65535 range.

The second half covers the text rows TlsCertificate, TlsKey and RelayNetworks together with the four ports. Each is defined with save, line and show all -1 and a null keyword. That is the entry that keeps the row out of a record save, the OPTIONS line and SET. Asserting exactly that guards against someone later giving a row a slot or a keyword. A record saved by the console would then overwrite the installer's values.

The names are spread across the system, SMTP and POP3 records. The test looks each one up in all three and keeps the first hit. An ASSERT then makes a missing row fail clearly instead of dereferencing null.

Elsewhere, the structs gain the matching fields. The control service adds a listener that opens only when TlsControlPort is nonzero and the certificate loads. The line-connection tests cover the switch into TLS. None of that changes what this file pins down.